When the app turns out to be unlaunchable as the default browser, the welcome onboarding step shows the failure but still offers its make-default button. Clicking it would point at the same broken entry again. The step should show the failure without that button.

Today `render()` builds `WelcomeStepView` from `m_defaultBrowser.isDefault` and `defaultBrowserFailure()` only. When `waitForDefault` gets an answer that is not default and carries `unlaunchable`, it stores the answer in `m_defaultBrowser` and calls `showFailure` on the existing welcome view. The button stays, and it would name the same entry that just failed to launch. The view cannot tell the two cases apart, because it is never told that the entry is unlaunchable.

I will pass `m_defaultBrowser.unlaunchable.has_value()` as a new constructor argument. `WelcomeStepView` then has to take it and leave the button out; that part lives in the view's files and still needs doing there. Hiding the button live would mean adding a second mutator, and `showFailure` might be left with no callers. So instead, after storing the answer, I re-run `self->render()` when the current step view is a `WelcomeStepView`, and the view is rebuilt from state. This keeps one source of truth. The `qobject_cast` guard stays, so a user who has moved on to another step is not yanked back.

A test should pin down two things. A welcome view built with the unlaunchable flag shows the failure text and has no make-default button. An unlaunchable answer arriving while the welcome step is showing replaces the view with one that has no button.